The test sources have drifted from the project's formatting rules, and this painter and artwork-cache test file is one of them. Its local helper header, PixelProbe.h, is included ahead of the look/ headers, and the data tables for the fire ramp stops, the halfway points and the art image sizes cram several entries onto one line. I want it laid out like the rest of the suite, so that running the formatter leaves it untouched and later edits produce clean, readable diffs. The tests must behave exactly as they do now.

Right now the file includes PixelProbe.h first, then look/Art.h, look/Fonts.h, look/Painters.h and look/Palette.h. That is probably a plain case-sensitive sort, where an uppercase P lands before lowercase directory names. The order I want, which I'm applying across the test files, sorts the headers without regard to case, so a bare test-helper header such as PixelProbe.h lands after the look/ headers. In files that test one component, that component's header goes at the very top. This file covers the whole shared toolkit rather than one unit, so there is no single header to lead with. I only move PixelProbe.h below the look/ headers and keep those four in their current order.

The three aggregate tables are the cases in FireRamp's stop test, the halfways in the interpolation test and the sizes in ArtCache's decode test. Each is a braced list with a trailing comma, and a formatter that honours that comma wants one element per line. I'll split them so each test case has its own line. That also makes adding or dropping a case a one-line change. I considered keeping the packed form and suppressing the formatter, but that defeats the point of having one consistent style.

This is formatting only, so the risk is mistyping a value while re-wrapping it. I'll check that every float, colour stop and width and height pair is carried over unchanged: six ramp cases, three halfway cases and five image sizes. The other test files need the same include and table treatment. The existing tests should still pass as they are, and a formatter run over the file should report nothing left to change.